On a file system without hard links, compression renames the user's file to a temporary name while the encoder runs. A crash or kill mid-run can leave it under a random name, and a tool that writes into or deletes its input can damage it. The original should stay at its own path, untouched by any tool, on every file system.

Today nameInput tries ::link and, when that fails for any reason, falls back to renameFile. unnameInput renames the file back and syncs the directory. So a file system without links moves the user's file away for the whole encoder run. A crash then leaves it only under a UUID name, and any tool that alters its input alters the real file. Renaming back is not good enough. I want a working copy in that case, made with CopyToNewFile, so the original never leaves its path and no tool ever holds it. unnameInput then only has to unlink the second name, ignoring ENOENT. The linked flag goes away.

The copy should only happen when the file system cannot link: EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS. Any other errno, such as a missing input, is the run's error, so its message now reads "link …". The InputGoneBeforeRename test must expect that text. The header comments describe the copy, and I'll record the run's UUID scratch names in the journal before any of them exist. Tests should pin down that the folder listing without links still holds photo.jpg, and that a tool deleting its input leaves the user's file in both modes.